Two JSON test programs each carry their own copy of the code that finds the JSONTestSuite parsing cases and reads a case file. The copies can drift apart. When the cases directory is missing, the assertion failure only prints the path and says nothing about what is wrong. The wanted outcome is one shared place for locating and reading suite cases, and a clear failure message when the suite cannot be found.

Right now this test defines SuiteDir, which builds a path from TV_SOURCE_DIR (or "." when it is unset) plus ../shared/testdata/JSONTestSuite/test_parsing. It also defines ReadFile, which reads a file in binary mode through an ostringstream. The token-level suite test, which is moving under encoding/json/internal, has the same two functions copied word for word. If the location ever changes, both copies have to be edited. The ASSERT_TRUE on is_directory reports only the path, not the likely cause, such as an unset source dir. I'm putting the lookup in a shared test header, jsontestsuite_test.h, in a testsuite namespace. CasesDir returns the directory together with a base::Error that explains what is missing, and ReadCase reads one case file. Both tests call them. Fixing a single copy in place would leave the duplication, so sharing is the better way.

In this file I include the new header, drop the private helpers, and drop the includes only they needed: cstdlib, fstream and sstream. I keep filesystem, because the test still uses fs::directory_iterator. Since CasesDir returns a pair, I unpack it with structured bindings. On error I call GTEST_FAIL with missing.Text(), which stops the test the same way the assertion did. The iteration, the .json filter and the comparison of Unmarshal against DecodeOne stay as they are. A run with the suite present should behave exactly as before. A run without it should fail with the helper's message and not loop over nothing.